The roster import and the question import each carry their own copy of the code that picks the complete rows of a sheet, counts the skipped ones and refuses a sheet with an over-long text. The copies have drifted. The roster copy checks the length of every cell in a row without first asking whether the cell holds a value, so an empty cell in any extra column can break it. It also hard-codes 255 in both its check and its error message. Both imports should treat sheets the same way and take the text limit from one place.

Right now `run` in the roster import keeps the rows whose first three cells all hold a value, numbering them `r + 2` so the number matches the spreadsheet row under the header. It counts everything else as skipped. It then loops over every cell of every kept row and compares `cell->size()` with a local `kMaxText` of 255. The question import does the same job with its own `Row` struct and its own loop. Its length check tests `cell &&` first and uses `Question::MaxText`. The roster loop has no such test, so a sheet with a fourth, partly blank column dereferences an empty optional.

I want one implementation both imports call, so this kind of drift cannot come back. The sheet already knows its rows and its column names, so a method on `XlsSheet` fits. It takes the required column indexes and returns the kept rows with their sheet row numbers, the skipped count, and the first kept row holding an over-long text (0 when none). Both callers then keep only their own status handling. The limit moves to a shared `Schema::MaxText`. The roster's TooLong message takes that value with `%2` instead of spelling out 255, so the text cannot disagree with the check.

Edge cases. `XlsSheet::column` returns -1 for a missing name, and a short row could have fewer cells than an index. So the helper should treat a negative or out-of-range required index as an empty cell, not index past the vector. The length scan runs only over kept rows, in sheet order, and stops at the first hit, as both loops do today. The "reader leaves out rows without any value" reasoning for the skipped count moves into the helper's comment. The rows point into the sheet, so the sheet must outlive them. Both callers already hold it for the whole run.

A test should cover a roster sheet with an extra column left blank in some rows: it must import without fault. A cell one character over the limit must report the right spreadsheet row. Rows missing a required cell must be counted as skipped. I should also check that every other user of `Question::MaxText` still agrees with the shared constant.